The register browse lists fall short in three ways. Their search button does nothing, so a clerk cannot look up a record and land on it in the list. The institution and department filter lists are ordered by the database's plain sort rather than the Turkish alphabet, so names starting with Ç, İ, Ş and similar letters end up in the wrong place. The rows on screen also cannot be taken out to a workbook or CSV file, although the ledger lists are gaining this. Searching should open the search form limited to the current register and move the list to the chosen record. Filter names should read in Turkish order, and the list should offer export.

Right now `BrowseList::search()` has an empty body, so the search action runs and nothing happens. `moveTo(int kayno)` already exists and selects a record by its number, and the search form in `lists/tfrmara.h` can report a choice with `Chosen` and `ChosenKayno`. So I only need to connect the two. One browse list serves three registers, and the search form should cover only the one in use. I map `m_table.reg->reg` to a `lists::SearchRegister`: `Register::Gelen` becomes Incoming, `Register::Giden` becomes Outgoing, and anything else becomes Petition. I pass that through `limitTo` before I open the form modally with `core::Prompter::current().runModal`. A list may have no search form, so when `m_search` is null I return early instead of failing. If the clerk cancels, nothing moves.

The filter fill statements are hard-coded as "SELECT … ORDER BY …". The ledger had a `sorted` flag that made the combo sort its own entries, but TFRMGELLIST set it only on "Kurumu". I want one helper, `widgets::namesInOrder(table, column)`, that builds a statement reading names in Turkish order. That puts the ordering in one place and avoids a per-filter flag. I use it for `institutionFilter` and `departmentFilter` here, and for the ledger, picker and general filter builders in the other files. Once the statement itself orders correctly, the `sorted` flag has nothing left to do, so the ledger drops it. I should check whether any other caller still sets it.

For export, the ledger calls `offerExport` on `grdListe` with the simplified title, and the browse list should do the same right after `bind`. Then both kinds of list offer the same context-menu actions, and the title becomes a clean default file name. The browse list has no print menu to copy the actions into, so the grid's own menu is enough.

Tests should pin several things. The fill statements should return names in Turkish order: for example, Ç after C and İ after I. A search that ends in a choice should move the current row to that record. A cancelled search should leave the row where it was. Each register should limit the search to the matching kind. A null search form should be a no-op.